When a question box from the setup window is open (the filter warning, the failed-test-start question, or the overclocking question) and a device is plugged in or removed, the device list refreshes inside the box's message loop. The action then goes on with a device object that has already been freed. The answer may be applied to garbage, and the program may crash. A device change during a question should wait until the answer is given and acted on, then refresh once. If the device is gone by then, the user should be told, and nothing should change.

Today the filter checkbox, Apply and the rate combo each run their handler inside Guard. The filter path hands a TDevice& to FilterChecksPass and may ask more than one question. Each MessageBox runs its own message loop, so WM_DEVICECHANGE is still handled while a question is open. WMDeviceChange notifies FWait and arms the timer. When the timer fires, RefreshDeviceList resets FDevices and builds a new list. The handler underneath is still holding a reference into the old list. After the user answers, it reads from or writes to a freed TDevice.

The cause is that a refresh can run while an action still holds a device, not the refresh itself. One option is to drop or ignore device notifications while a box is open. That loses changes, and the list would then show devices that no longer exist. Another is to copy the device before asking. That keeps the object alive, but the action could then write settings for a device that has since been removed. I want two things instead. An action and all its boxes form one busy span: RefreshDeviceList only records that a refresh is pending, and the refresh runs once when the action ends. WMDeviceChange also notes that something changed during the action. After each box, if a change was noted, the action's device is found again by its InstanceId in a fresh list that the action owns. If it cannot be found, a box says so and the action stops.

The lookup by instance id is already written inline in RefreshDeviceList. I will pull it into FindDeviceIndex so the refresh and the re-find use the same logic. FilterChecksPass has to take TDevice*& so the device can be swapped for the re-found one between its questions. cbRateClick and btnApplyClick go through the same busy-span wrapper, because the overclocking question is also a box.

There are several edge cases. The filter path can ask two questions in a row, and a change before either must not cause a refresh between them. It also must not lead to a third question. A No answer must write nothing, yet the deferred refresh must still run, so the controls come back enabled. For the rate question, No must put the combo back to its old index. If the device disappears while a question is open, a Yes must not write anything. It must be answered with the "no longer in the list" message, and the next refresh must select a remaining device.

In the test setup, I will turn on heap free-fill and checking through GlobalFlag 0x30 in the image file execution options for Setup.exe and the probe. That way a freed block read later shows up as garbage instead of happening to work. One test drives a device change while each box is open and answers No and then Yes. It checks that Copy IDs becomes enabled after the answer, and that the filters value becomes "pollflt" only on Yes. It checks that there is no third warning, that raw and rateindex follow the answer, and that the window still closes with 0.

The second test adds a device that sorts first, so it is the selected row. It removes that device while the warning is open and answers Yes. It then expects the OK box text "The device is no longer in the list, so nothing was changed.", no further question, the checkbox unchecked, and Mouse selected in the refreshed list.